Sorting a large column in numeric, date-time or time style is slow. Every comparison the sort makes lower-cases both cell texts when the sort is case-insensitive and parses both of them again. An n log n sort therefore parses each cell many times over. We want a sort to be able to prepare each cell once and then compare the prepared forms cheaply. The ordering must not change in any style, including custom comparers and the fallback to plain text order when a value doesn't parse. Existing callers that compare two raw texts should keep working unchanged.

Right now CompareCells does all the work on every call. It builds lower-cased copies of both texts unless SortCaseSensitive is set. For ssNumeric, ssDateTime and ssTime it runs ParseNumber, ParseDateTime or ParseTime on both of them. If either parse fails it falls back to ordinal on the texts, and otherwise it uses threeWay on the values. ssNumericExtended goes to compareNumericExtended, and ssCustom calls SortCompare clamped to -1/0/1. The per-comparison cost is the allocation from Utf8Lower plus the parse. Both are pure functions of a single cell, so nothing stops us from hoisting them out of the comparison.

I'll split CompareCells into two steps. MakeSortKey runs once per cell and stores the case-folded text, plus an optional parsed value that is filled only in the three parsing styles. CompareSortKeys then reproduces the old switch using the key's fields. CompareCells stays as a thin wrapper that builds two keys and compares them, so existing callers see the same results and the header can promise that equivalence. I could instead cache parses inside CompareCells through some memo table, but that hides state in a free function and gets messy once snapshot-based sorting runs off the ui thread. A plain value type is simpler. ssNumericExtended and ssCustom still work on the text alone, so their keys carry no value and they get only the lowering saved. A key that fails to parse has value nullopt, and that preserves the ordinal fallback whenever either side failed.

The sort call sites, probably in the table sorting code, still need a look so they build a vector of keys up front and compare with CompareSortKeys. Otherwise nothing gets faster. Tests should pin down that CompareSortKeys on keys made from two texts equals CompareCells on those texts. That should hold for every style, for case-sensitive and case-insensitive options, for mixed parseable and unparseable pairs, and for a custom comparer returning large magnitudes.